The KEY dialogs take any non-empty KEY at all, even something as short as "abc", and they don't tell the user what the KEY is. We want the Create KEY and Change Key dialogs to explain in one line that the KEY is the file's master password and cannot be reset. They should show how strong the new KEY is as it is typed, and ask before accepting a KEY that is easy to guess. An empty KEY should be refused with its reason.

Today the create and change paths check that the new KEY is non-empty, matches its confirmation and holds no character the code page lacks. An empty KEY gets the generic "Your KEY is invalid!" or "New KEY is invalidate!" with no reason given. I plan to give the dialog base a strength meter on the new KEY and a one-line explanation above it. On OK, a weak-key question should come up before a KEY below "reasonable" is taken, and it defaults to No. Asking, rather than refusing outright, keeps existing habits workable: the code-page test with "café" can still go through by answering yes.

That question changes what the test helpers rely on. The prompts test for creating and then changing a key fills in "abc" and "xyz" and expects the dialog to close right away with no message answered. Once the check is in place, those short keys would bring up the question, the scripted modal would not answer it, and the run would stall or fail. So in that test I replace them with two long multi-word phrases, KEY_ONE and KEY_TWO. They are strong enough that the estimator should let them through without asking. The create step, the cancelled change, and the successful change (original KEY_ONE, new KEY_TWO) all stay the same apart from the values. The check values and returned keys are compared against those phrases.

The dialog tests need the same treatment: a strong key in the create and change rules tests, and a yes answer where a weak key is meant to pass. The rule tests must now expect the new empty-key messages. A new data-driven test, run for both dialogs, should check that the explanation and meter are there and that a weak key brings up the question before it is accepted.